The read-out area of the graph window (the F4, mouse and F5 value/time/date fields, their labels and the check boxes next to them) is laid out once, using fractions of the screen width rather than the window's own width. When the window is not full-screen, or is resized, the fields stay put and can overlap or be cut off. They should be laid out again to fit the window whenever its size changes.

Today buildReadouts creates every field through the readout helper and places it with absolute coordinates worked out from screen()->geometry(). The columns sit at 0.04, 0.16 and 0.72 of the screen width, each field is 0.08 of the screen width wide and 17 px high, and the check boxes are packed to the right of the mouse column. Nothing runs again later, so a narrower or resized window keeps the full-screen layout. The hint-text offset (HintTextBelow) and MinProgressWidth live in the same file as fixed values tied to that layout.

Re-running the same arithmetic against the window width would still leave all this placement code inside GraphWindow. So I'm moving the read-outs into their own ReadoutPanel widget, held in readouts_, and adding a placeReadouts step that a new resizeEvent override calls. The old readout helper and Px go away. The mouseValue_ and related pointers stay on the window, so updateReadouts can probably keep writing to them, but I need to check how the panel hands them back. ShapeButtonName and ShapeButtonCount leave this header too. Every caller needs a look so it includes the header they end up in, and I should drop the comment that now sits above nothing. The object names (EdLCurYval, edtMausY and the others) must not change, because lookups may depend on them. A test should resize the window and check that no two fields overlap, that each stays inside the window, and that the hint still sits below the three rows.